The visible-text function is getting a shortcut that hands back ordinary text untouched. The tests never check a lone surrogate, so nothing guarantees one still comes out as the replacement character rather than slipping through unchanged into displayed text.

Today VisibleText builds its result character by character from toUcs4(), which turns unpaired surrogates into U+FFFD. The function is about to return the input as is when no UTF-16 unit is invisible or right-to-left. That stays correct only because a surrogate unit counts as invisible by its category, so any text containing one takes the full path. Nothing pins that down yet. If someone later narrows the invisibility test, a raw 0xD800 would pass straight through.

I add a test row with "12", a lone 0xD800, then '3'. The expected result is "12\uFFFD3": the replacement character, not a <U+D800> placeholder, and the neighbouring digits are untouched. The surrogate sits in the middle and is followed by an ordinary character, so it cannot pair with anything. The QChar is appended separately because a \u escape in a string literal cannot name a surrogate.